When a WebGL texture that held a file-loaded image is later refilled with texImage2D from an image decoded from bytes (for example base64), low-memory handling brings back the old file's pixels instead of keeping the new ones. The texture should keep showing the bytes image across low-memory swaps and recovery.

In uploadImage the file branch sets the texture's path and hasPath, but the memory branch decodes the bytes and never touches them. So a texture that first got a file image keeps that stale path. When low memory unloads it, or when memory recovers and the restore pass reloads from the path, the earlier file replaces the bytes image. A second problem is that uploading new pixels into a texture that is currently a placeholder, or marked unloaded, leaves those flags set. The cache then treats fresh, resident pixels as missing.

The fix is to clear path and hasPath in the memory branch, so the texture is never unloaded and nothing reloads it. I also reset unloaded and placeholder on every upload. I considered also removing the texture from the restore list here. I leave that alone because the restore pass can probably drop a stale entry itself, though I still need to confirm that it does. A test should load a file image, go to low memory, refill the texture from base64 bytes, and check the drawn row through recovery and a second unload.